The main window forgets everything between runs. The window size, the folders last used for opening and saving, and the two options (average heading, arrange signal levels) all reset on every start. There is also no quick way back to a survey opened earlier. Surveys cannot be opened by naming them on the command line or by dropping them on the window. Clicking a sample row in the table does not show where that sample lies on the map. There is no status line telling the user what was written, what is running, or what is under the mouse.

The window should remember these settings and offer the recently opened surveys. It should accept dropped files and folders, show a status line, and point out a clicked row on the map. These matter because field users reopen the same surveys and folders all day.

Today the window is built from a user interaction, a host launcher and a map fetcher, and each gets a default when none is passed. It keeps no persistent state of its own. The only memory is inside WidgetInteraction, which holds a lastFolder_ for the file dialogs. That folder is lost when the program exits. It is also invisible to tests, because FakeInteraction never sees it. The options check boxes start unchecked on every run, and the geometry is fixed by resize(892, 508).

I want the settings owned by the form, not by the dialog helper. So I'll add a fourth constructor argument, a std::unique_ptr<QSettings>. It defaults to the user's own store under the organisation and application names, following the same pattern as the other three dependencies. Tests can then hand in an INI file inside their temporary directory and read it back, with no leaks into the real user settings. ChooseFileToOpen and ChooseSaveFile take the folder as an argument, and lastFolder_ goes away. The form reads the open and save folders from settings, passes them to the dialogs, and stores the new folder after each choice. RestoreSettings runs after FormCreate so that the controls exist when they are restored. The destructor saves the geometry after the job has stopped.

Opening without a dialog needs one entry point, OpenSurveyFile(path). The command line, drops and the recent list all call it, and the OPEN FILE button should funnel into it too. RememberRecent puts the path at the front, drops any duplicate, and caps the list at kRecentFiles. RecentFiles() exposes the list for tests. A dropped folder goes to ArrangeFolder, which is the folder run pointed at something other than the open survey's folder. dragEnterEvent should accept only local file URLs. dropEvent must handle the case where a job is already running, probably the same way the disabled buttons do. It must also handle a path that no longer exists, both from a drop and from a stale recent entry; I need to check what the open path already reports in that case.

The status line takes kStatusHeight at the bottom. The resize rule has to treat the client area as the window minus that strip, so the chart and map heights stay as they are now for the same client size. ShowWritten lists the exported files after a save. Factoring StartGridding(ExportPaths) out of the save command is why export.h now comes into the header. DataStringGridRowClick maps a sample row to its point, exactly as Chart1ClickSeries does for a profile point. Row clicks on the empty fresh grid must do nothing. The series colours move to a shared ChannelColour, so channels 1 and 9 no longer share a colour. ProfileChart is a new pane that I declare forward and create in CreateControls.

Keyboard shortcuts get their own CreateShortcuts, called right after the controls exist, so that the buttons they trigger are there.

The tests should pin down several things. Geometry, folders, options and recent files must survive destroying and rebuilding the form on the same settings file. The recent list must be ordered, de-duplicated and capped. Dialogs must open in the remembered folder. A drop of a file must open it, and a drop of a folder must arrange that folder. The status bar must sit at y 508 when the client is 508 high. A row click must move the map marker. The message texts are checked under the Russian interface language, so the suite installs it and restores English afterwards.